The Options page gives no way to see or change the token used for uploads. It can only be set by editing the stored settings. Users need a field on that page that shows the current upload token and saves whatever they type into it.

The Windows main window implements the options interface with check boxes, radios, the hot key control and the update button. Nothing in it exposes an upload token, even though the settings already keep a service token that the uploads read. I am adding uploadToken and setUploadToken overrides to the window and an uploadToken_ HWND next to fade_ and allMonitors_. The getter reads the edit control's text, and the setter writes the text back. The form loads the token in create() and saves it when focus leaves the field, not on every key. Saving on focus loss covers the window closing too.

Other places have to change with it. The options interface and the test fake gain the same pair. The page layout rearranges its three columns so there is room for the new edit, and the control id list gets uploadToken. If the new value is refused, the form puts the stored token back in the field and rethrows, much as the hot key control is restored after a refusal.

Tests should pin down three things. The token loaded at create must appear in the field. An unchanged token must not be written. A failed write must restore the field to the stored token.